The bank control keeps its own string names for the five editor messages it handles (load bank, load bank preset, pick folder, get bank state, set pad overrides). These duplicate the message names the bridge already defines. It should match on the bridge's names so there is one source of truth and the two cannot drift apart.

Today this header declares kSetPadOverridesMessage, kLoadBankPresetMessage, kPickFolderMessage, kLoadBankMessage and kGetBankStateMessage as "norva.*" strings. BankControl::handleMessage compares message.type against them. The bridge apparently already has kBridgeLoadBank through kBridgeSetPadOverrides for the same messages. That leaves two definitions per name, and if one is renamed the control silently stops answering. I'll delete the local five and switch handleMessage to the bridge constants. I'm not adding aliases, because aliases would keep the duplication alive. kBankStateMessage and kFolderPickedMessage stay here, since they are what the control sends. I'll update the comment to point readers at the bridge names.

The BankControl tests build messages from the old names, so they need the same rename. While I'm there, the test can include bank_folder.h unconditionally and drop the __has_include guard and NORVA_HAVE_BANK_FOLDER. I should check that nothing else still uses that macro or the removed names. The existing table already pins the behaviour down, including the "norva.setParam" case that must stay unhandled. It should keep passing unchanged once it is keyed on the bridge constants.